The plain message transfers with the home BBS, reading and sending mail, need their user-facing texts in both Finnish and English. Those texts are the meter caption while a message moves, the notice once it has been received or transmitted, and the error shown when a message file cannot be used. Users should see each of them in their chosen language.

The text header keeps every user-facing string as a BiText pair of Finnish and English in krx::bbstexts, like the unproto messages already there. For the message read and send procedures I need a caption "Msg #" + number + " reception in progress" or " transmission in progress", a notice "Message #" + number + " received: " or " transmitted: " + bytes + " bytes, " + speed, and the file error text. I split each sentence into fragments around the number rather than using a format string. The number is a raw QByteArray from the BBS, and the small helper that opens the meter and shows the notice can then concatenate the language's start, the number, an ending chosen by the caller and the byte count. That lets reception and transmission share one code path and differ only in the BiText they pass.

The Finnish variants have to keep the same spacing around the number and count, so the notice reads well in either language. The mail test fixture recognises notices by a leading "Viesti" or "Message #". Tests should check the exact notice line for a received and a sent message, and that a file error ends the procedure with one prompt naming the file.